Some comments still carry TODOs about map! as if it were not yet built, but map! now exists and copies its own text keys. The comments should describe how things behave now. A file-local string helper should stop being visible outside its file, so the code says what it means.

The comment on normalize_map_key still says that text keys will be copied "once map! exists". map! exists now. It copies its own text keys, and it does so outside this pass because copying allocates and this pass does not. The comment should say that plainly instead of pointing to the future. Sibling files have the same kind of stale TODO, about extend with object! and about how map! is counted for /part. Those are being reworded to describe current behaviour, so this file should follow suit.

same_string_units is a helper used only by keys_match to compare equal-length string units with memcmp. It currently has external linkage. I will put it in an anonymous namespace and leave keys_match outside, since other code probably calls it. I still need to check that no other translation unit declares same_string_units. Behaviour does not change, so the existing map-key tests are enough. A clean build and link is the real check.